The indicator sources no longer match what the project's formatter produces. Signatures are wrapped too early and builder-chain arguments are indented differently from what the formatter emits. Every file should be brought in line so that format checks pass and future diffs only show real edits, with no change in behaviour.

Right now `ChaikinVolatility::create` breaks its two `std::size_t` parameters across two lines, even though they fit on one line at the width the formatter now allows. The arguments to `make_row` in `chaikin_volatility_row` sit at a plain eight-space continuation indent. The formatter instead pushes them further right because the call is followed by the `.with_params(...).with_warmup(...)` chain. The same drift shows up across the other indicator files: `create` declarations, `field_names` arrays and row builders. So the cause is probably just wrapping done for a narrower limit, not anything in the logic.

I would rather run the formatter over the whole set than hand-edit this one file. That keeps every file consistent and avoids a partial fix. It does mean some lines get rewrapped the other way, like the `SampleEntropy::create` declaration, and that is fine. One thing to check is where a long description string is split into adjacent literals. Concatenation keeps the text identical, so row descriptions, defaults, params and the "e + r" warmup do not change. A formatting check in CI should pin this down, and the existing indicator tests should pass untouched.